The scene-conversion steps (connecting materials, textures and videos, building deformers from links and back, filling direct arrays for material and texture layers, removing deformers) can today only be reached by including an internal implementation header and building a conversion helper by hand over a standalone entity. The scene-conversion tests do exactly that. I want a scene created by the SDK manager to offer these steps itself, and the tests to drive them through that scene. Then the tests cover the path real scenes take rather than a hand-assembled one.

Right now the test fixture `Scene` holds a `KQelSdkManager`, a `KQelEntity` built directly from that manager, and a `KQelSceneConversion` built over the entity and manager. The conversion type comes from `scene/kqelscene_convert_impl.h`. `Node` hangs new nodes under the entity's root unless given a parent. `Write` runs `ConnectMaterials`, `ConnectTextures`, `ConnectVideos` and `BuildKQelDeformerFromKQelLink`. `Read` runs `BuildMaterialLayersDirectArray`, `BuildTextureLayersDirectArray`, `BuildKQelLinkFromKQelDeformer` and `RemoveKQelDeformers`. Several individual tests also reach into `scene.mConvert` to call a single step.

The trouble is that the tests depend on an impl header and on an entity that no scene owns. A user never builds things that way; they get a scene from the manager. So what the tests prove is narrower than it looks. I want `KQelScene` to carry these operations, so callers and tests stay out of the helper entirely.

On `KQelScene` I'll add one thin member per step. Each builds a temporary `KQelSceneConversion(*mEntity, mManager)` and forwards the call, and the conversion source file gains an include of `scene/kqelscene.h` to define them. The code also suggests a different route: give `KQelScene` a long-lived conversion member. I'd rather not. The helper holds references into the scene, which ties its lifetime and member ordering to the scene's, and per-call construction keeps every step independent. The risk is that some step leaves state in the helper that a later step reads. That still needs a look in the conversion code. The videos test calls `ConnectTextures` and `ConnectVideos` as separate steps, each on a fresh helper, so it will catch that case.

The fixture then becomes a manager, a `KQelScene*` from `mManager.CreateKQelScene()`, and a `KQelEntity&` bound to `*mScene->GetEntity()`. Members initialise in declaration order, so the manager must come before the scene pointer, and the scene pointer before the entity reference. `Node` uses `mScene->GetRootNode()` as the default parent. The fixture never destroys the scene, which presumes the manager owns and frees it when the manager goes away. I should confirm that before relying on it. Keeping the name `mEntity` means tests that call `SetEntity(&scene.mEntity)` or `AddDeformer` keep compiling, and they now act on the scene's own entity.

A few edge cases matter. In the deformer-removal test a deformer is used both by the entity and through a property connection. After removal the entity's deformer count must be zero, and `DestroyKQelDeformer` must return false for each deformer, showing each was destroyed exactly once. A second `RemoveKQelDeformers` must do nothing. In the index-to-direct test, the layer element has indices including 7 and -1 and a direct array that ends up with three entries. The remap has to come out the same when driven through the scene.

Every existing test should pass unchanged in what it checks, with only the route to the steps moved onto the scene. That pins down three things: the scene's wrappers act on the scene's own entity and manager, steps run one call at a time compose the same way as before, and the repeated-removal and index-remapping cases stay stable. Any other callers of the impl header probably deserve the same move later, but that needs a separate look.